The desktop and end-to-end tests that launch the editor program still skip themselves when `TESSEL_EDITOR_PATH` is not defined, with "the editor program is not part of this build". The editor is always built now, so these tests should always run. A silent skip can hide a missing or broken editor.

`CommandLineOptionsAnswerWithoutAWindow` is wrapped in `#ifndef TESSEL_EDITOR_PATH`. When the macro is absent it calls `GTEST_SKIP`; otherwise it clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and runs the program with options. The three Xvfb end-to-end tests in the sibling file carry the same guard. I am taking it that the build always produces the editor and always passes its path to the tests, so the guard only serves to hide a misconfigured build. I will still check the build setup to confirm that the macro is always defined. If it ever is not, the body will fail to compile, which is the loud failure I want.

I will remove the guard and its `#endif` in both files and leave the test bodies unchanged. The Xvfb tests keep their own skips for a missing `Xvfb`, `xwininfo` or `xdotool`, because those are missing host tools, not a missing build product. Once this is done, each test should either actually exercise the editor or fail.